The fuzz harnesses each choose an amount ceiling and a rate with their own copy of the same coin-flip expression. The copies can drift apart, and the intent is hard to read. Every harness should pick its amount scale and its rate the same way, stated once.

In this loan harness, `most` is set by flipping a coin between 10'000'000.0 and LargestTypedAmount. `loanRate` is set by flipping a coin between `Within(0.0, MostLoanRate)` and a `Pick` from fixed edge rates. The loan comparison, loan buster, daily balance and inflation harnesses repeat the same expressions with their own rate limits and edges. The package harness uses the same pattern with a different everyday ceiling of 50'000.0. These copies are why I want helpers on `FuzzInput`: `Scale(everyday)` with a 10'000'000.0 default, and `Rate(most, edges)`.

The helpers have to consume input bytes in the same order as the inline code. `Scale` reads one `Flag`, then returns. `Rate` reads one `Flag`, then calls either `Within` or `Pick`. That keeps existing corpora decoding to the same values. I leave the inflation `Rate`, which uses a negative lower bound, and the `Period` choice inline, because they don't fit the 0-to-most shape. After the change, a replay of a saved corpus should give identical inputs.